The test that feeds each format its densest legitimate file, then the same data claiming one row too many, only checks that the legitimate file loads with the right width and height. A decoder that reports the right size but stops early, or never fills the buffer, would still pass. I want the test to also check real pixel values at both ends of the loaded image for every format, under both decoding paths (with and without gdiplus.dll). For GIF, the densest case should be large enough to fill the LZW code table, and its expected colour must be one an untouched buffer could not show by chance.

Today each case in DensestFilesLoadAndOneRowMoreIsRefused holds a label, a claim, a legitimate builder and an overclaiming builder. The loop runs each case with gdiplus.dll present and absent. When the legitimate file is readable, it only compares image.Width() and image.Height() to the claim, then expects the overclaiming file to be refused. Nothing looks at the decoded bytes, so a decoder that allocates the right size but quits partway, or writes nothing, still passes.

I'll add an expected blue byte to each case and check it at the first and last stored pixel. The first is BitsPointer()[0]. The last starts at Height() times scanWidth() minus 4, which assumes four bytes per stored pixel with blue first. That probably matches the loader's 32-bit BGRA layout, but I should confirm scanWidth() is a byte count with no padding past width times 4. Both ends of the buffer matter more than any single row. They are the first and last things written whichever way the decoder orders rows, and the last one shows whether the densest stream was decoded to the very end.

The expected values come from each builder. The BMP, PNG and TIFF builders encode zeros, so blue is 0. The TGA runs are built with TgaRuns(c, 0), and I expect blue 9 there, but I need to check what that helper writes before relying on it. For the zero cases the check is weak, since a zeroed buffer also reads 0. Still, it catches garbage or a stray fill, and it pins the value so later builder changes can't drift silently.

GIF is where I can make the check strong. The Gif helper's colour table puts black at index 0 and white at index 1. The densest LZW stream probably emits index 0 throughout, so the picture decodes to black and is indistinguishable from an empty buffer. Re-encoding the stream is the obvious alternative, but the density bound depends on DensestLzw's exact output, and I don't want to disturb it. Swapping the two palette entries is simpler: index 0 becomes white, blue reads 255, and the data is unchanged. A zero-filled or truncated decode can no longer pass the last-pixel check.

I'm also raising the GIF claim from 2000 by 2000 to 4096 by 4096. At the smaller size the densest stream probably never fills the LZW table, so the path where the table is full and codes stop growing goes unexercised. That path is where a decoder is most likely to lose sync, and a last-pixel check after it says much more. The overclaiming GIF is still derived from the legitimate size via HeightPastTheBound with kLzwMostPerByte, so it follows the new size automatically. The cost is a larger allocation and a longer decode per run, which I accept.

The test should then pin down that on both decoding paths, every densest legitimate file loads with the claimed dimensions and decodes all the way to its last stored pixel. The expected blue must appear at both ends, with GIF's 255 proving real decoded output. The one-row-more file must still be refused.